Every change to the shadow document (login, logout, password change, a session being used, a first salt being created) should reach the file promptly and reliably. Today nothing tells the document writer that a document has changed, so it has to find out by looking on its own, and a change made in a request can wait for that. The wanted outcome is that every path in the login handlers that alters the shadow document announces the change, so the writer can wake and save it, while paths that only read do not.

In the login handlers, every access to the shadow document goes through the wrapper's arrow or dereference operator, whether it reads or writes. `loginMissing` checks `isSessionLive` and then calls `useSession`. `auth_login` gets the salt and, under the mutex, calls `startSession`. `auth_logout` calls `endSession`. `auth_chpasswd` gets the salt and later takes a mutable `Shadow&` to set the password and start a session. None of these paths tells the writer that anything changed, so the writer has to discover changes by itself.

The documents are now getting a shared change signal that each wrapper rings when its content is taken for editing. The writer waits on that signal. This only helps if every mutation goes through the editing accessor. So I am sorting the calls here: `useSession`, `endSession`, `startSession` and the mutable reference in `auth_chpasswd` become edits. `isSessionLive`, `isPasswordSet` and reading `_pwd` stay plain reads through the arrow operator. `getCurrentSalt` also has to count as an edit, because it probably creates and stores a salt when none exists yet; a first call can change the document. I prefer marking edits at each call site over guessing mutations from const-ness, because arrow access clearly does not ring anything today.

If an edit path is missed, its change sits unsaved until some other change rings the signal, so the sorting has to be complete. A spurious ring, for example from `getCurrentSalt` when the salt already exists, costs only a wakeup; the writer still compares content before writing. All the edits here happen under `ctx.docs.mutex`, as before.

The same conversion is needed wherever the documents are mutated: start-up loading and the factory defaults, the day reset, the session key lookup, cache loading, and the tests that poke the wrappers directly. That includes the shadow tests that call `setPassword` and `isPasswordMatching`. A test should pin down that logging in, logging out, using a session and changing the password each lead to a save. It should also check that a purely reading request does not, as far as the content comparison allows.